Two kinds of hostile image still cost more than they should. A progressive JPEG can carry thousands of scans that change nothing in the picture, and the decoder walks every one of them with no limit. A PNG whose compressed data inflates to more than its rows need lets the decoder grow its buffer past what the image is charged for. Both should be refused cleanly. The JPEG case should fail with the reason "JPEG of more than 500 scans", whatever extension the file has. Progressive JPEGs of up to 500 scans must decode exactly as they do today.

The hostile-file reproducers already feed each crafted file to `decode_image` through a recording allocator. They check the result, the failure reason, and that no single request reaches 4 MiB. One of them is a 1 x 1 PNG that inflates to 16 MiB and fails with "outofmem". What the suite does not cover is a PNG whose header is honest and whose dimensions are small, but whose IDAT data inflates to more than the rows need. As I understand it, the inflater keeps doubling its output block to hold the surplus, and that growth is not counted against the image's charge.

I will add a reproducer for that. It is a 256 x 256 PNG whose data is twice 256 rows of (1 + 256·4) zero bytes. It should be refused with AssetNotFound and "outofmem", and the same per-request ceiling applies. Zeros are the right payload because they compress to almost nothing and inflate fast, so the test is about the allocation and not about time. In the decoder, the inflate path probably needs to cap its output at the expected filtered size. That still needs a look.

The second problem is cost rather than memory. A progressive JPEG may have any number of SOS markers, and each scan makes the decoder walk the coefficient data again. I want a bound checked up front, before any scan is decoded, rather than a time limit. A count is deterministic and gives a reason that can be tested exactly. I pick 500 scans: encoders write on the order of ten, so 500 leaves plenty of room for odd but honest files. The refusal message names the bound, "JPEG of more than 500 scans". Where the count happens in the decoder's marker loop still needs a look. It has to set the failure reason the tests read through `image_failure_reason`.

For the test I need a real progressive file that was not produced by the suite's own encoder. So I need a 53 x 37 three-component 4:2:0 fixture in the test assets, included as a byte array. To make scans cheaply, I find the SOF2 marker and read the first component's id from the frame header. I then insert empty DC refinement scans of that component just before EOI, with Ss = Se = 0, Ah = 1 and Al = 0. Each carries no entropy data, so the decoder walks it, but no texel changes. The reference texels therefore stay exactly those of the unmodified file.

Counting scans by scanning for 0xFF 0xDA anywhere in the file is sound. Entropy-coded data stuffs every 0xFF with a following zero, so no false marker appears. I also assert that the helper really produces the requested count, so a miscount cannot pass silently.

The cases pin both sides of the boundary and two points well inside: the file's own count, 100 and 500 all decode to the reference texels, while 501 and 9000 are refused with that exact reason. Decoding picks its decoder by content, so each case runs under both the Jpg and the Png name. That keeps the bound from depending on the extension. I clear the failure reason before each decode so a stale message cannot satisfy the check. Before all of this, I assert that the plain fixture has more than one scan and decodes to 53·37·4 bytes, so a broken fixture fails loudly instead of making every comparison vacuous.